Closing the main window while its web panes are animating can crash the app with "pure virtual method called": a rendered frame reaches a view whose page is being torn down. Closing must be clean even while every shown pane keeps drawing.

Today frmMain::closeEvent calls Form_Unload and accepts the event, and the panes and their pages then go straight away. With Qt WebEngine 6.4, the compositor thread can still deliver a frame to a pane's view while its page is being destroyed, after the view's delegate has lost its overrides. I can't stop that thread from the application side, so the workable fix is ordering. On close I hide the window and have each WebPane stop drawing by hiding its view. Then I run a short local event loop, kCompositorSettleMs of 60, so frames already on their way arrive before any page goes. A closed_ guard keeps a second closeEvent from unloading and settling twice.

Hiding the view is the least intrusive stop. It also has to cope with a pane that never made its view, hence the null check on view_. The fixed wait is a heuristic rather than a real synchronisation.

The test should close windows that are resized large, with requestAnimationFrame loops in wbrQuran, wbrFarsi and wbrSoreh. It should run eight times by default, or the count given in TEARDOWNS, so the teardown-race.sh script can widen the fault window and repeat. Each run should still mark only div0.